When the message bar's own switch brings up the system keyboard, the owner is never asked whether the user may write. A signed-out user, or one without plays left, can end up typing. The switch also records the keyboard state even when the field refuses to take focus. The bar can then show nothing while thinking it is up, and later switches to that state do nothing. Every time the field is about to take the keyboard, the owner should be asked. A refusal should leave the role panel up.

Today textViewShouldBeginEditing returns true straight away while switching_ is set. So when switchToState(systemKeyboard) runs its delayed becomeFirstResponder, delegateAllowsEditing is skipped. The delegate may have been asked about a different switch, or not at all, and who is writing may have changed during the delay. The delayed block also calls setState(state) no matter what becomeFirstResponder returned. A refused focus therefore still marks state_ as systemKeyboard. The early return at the top of switchToState checks only state == state_ and isPop_, so the next attempt returns and nothing ever shows. I'll keep the result of becomeFirstResponder and call setState only when focus was taken. When it is refused, the refusal path has already called switchToState(roleKeyboard), and that state should stand. In textViewShouldBeginEditing I'll always consult delegateAllowsEditing. Only the follow-up switchToState(systemKeyboard) gets skipped while switching_ is set, because that switch is already in progress. The early return also needs ownsFirstResponder(), so a stale state can't block a real switch.

Tests should cover both starting points, bar closed and panel up, with writing both allowed and refused. The owner should be asked once in each case. On refusal, state must never pass through systemKeyboard, and it should end at roleKeyboard with the hidden field first responder and plus selected. Tapping plus from the panel should ask twice. The composer tests that open the keyboard now need a writer who is allowed to write: plays given to the addressed role, or an anonymous answer.